When the message file can't be read or set up, the error report on ErrStream comes out broken up. ErrStream passes each write on as a line of its own, so the multi-part notice arrives as separate lines with stray empty ones. Each error should arrive as one coherent block.

Today MessageManager::Init chains several << writes to ErrStream for the unreadable-message-file case: a header, path, file, language, then std::endl. The same pattern applies to the ZEPLib initialization failure, a message plus "\n" plus std::endl. Because ErrStream hands on every write as its own line, the path, file and language detail is split across separate lines. std::endl probably adds an extra write and an empty line on top. The fix is to build the whole text first and give ErrStream a single write.

For the first message I join the pieces with std::string + into one expression. That relies on GetMsgFilePath() returning a std::string, which its .c_str() use suggests. I also need to check that GetMsgFileName() and language join cleanly. I keep the inner "\n" and indentation so the block reads as before, and I drop std::endl everywhere. The same one-write rule is being applied at other ErrStream call sites, such as RealMain and PrintError, so this fits that pattern. A test should capture ErrStream output on an invalid message file and confirm a single write holding all four lines, with no trailing empty entry.